Notification names such as "updateDrugInfo", "hiddenTabBar" and "update_reminds" are typed as raw string literals wherever they are posted or observed, in both the app and the tests. A typo compiles cleanly and then silently delivers nothing. Every event name should come from one named place per event, so that posters, observers and tests are guaranteed to agree on the same name.

Right now the synced drug test posts "updateDrugInfo" as a bare literal through platform::NotificationCenter::defaultCenter().post. UseDrugDetailInfoVC::answered posts the same name as QStringLiteral. Nothing but matching spelling ties the test to the production code. The same thing happens across the app: hiddenTabBar shows up in several view controllers, and there are also notHiddenTabBar, dismissPopupView, applicationDidEnterBackground, DEVICE-NO and update_reminds. I'll give each name an accessor in an events namespace. Shared ones go in a core events header. Feature-scoped ones probably go in the feature's screens header, since the medication and measurement call sites pull in MedicationScreens.h and MeasurementScreens.h. I prefer this to a loose set of file-local constants, which would just spread the duplication around. The string values must not change, because any observer not yet converted still matches on the literal text.

In this test, all three posts of updateDrugInfo switch to events::updateDrugInfo(), and the file includes the medication screens header. The assertions stay the same. One case checks that a post after popping the screen triggers a single GET on kSync. Another checks the server-answer rows and the toast. The last checks that with no user selected, the toast reads 请选择用户 and no sync request goes out. Those cases already pin down the behaviour. If the accessor returned the wrong text, the waits for the sync request in the first two cases would fail. Observers in other files that still use literals need a look to confirm they get converted too.